The fuzzer over RecordResult rejects correct behaviour: when the score file cannot be rewritten and a qualifying result arrives with a name, the game rightly marks no row red, yet the harness reports a failure. It also never checks that a read-only table avoids showing a result as entered. The harness should accept the first case and insist on the second, so that its failures point at real bugs.

Right now the harness computes `qualified` from the table and then branches. The first branch is taken whenever `red == 0 && qualified` and asserts `(flags & 2) == 0`, treating a missing red row as "lost for want of a name". That reading only holds when the file can be written. With `readOnly` set and a name given, the rewrite fails, the file keeps its bytes and the clap sounds once. The game correctly shows no red row, but the harness lands in the first branch and fails on the flags check. Meanwhile the `readOnly` branch checks only the bytes and `g_claps == 1`. A red row shown for a result the file never took would pass unnoticed.

I'll move the name test into the branch condition, so the first branch covers only a qualifying result without a name, where the file is untouched and nothing sounds. A named qualifying result then falls through to the `readOnly` branch or the rewrite branch. In the `readOnly` branch I'll also require `red == 0`, because a table that was not rewritten cannot have taken the result. I'll update the header comment to say this. One thing still needs a look: whether a named qualifying result that shows no red row on a writable file is caught anywhere, now that the first branch no longer asserts on it.